When a script sends a command and the controller's reply is wrong or never comes, the script learns only that it failed. The status panel text is short and does not say what came back. Script authors need a one-line explanation they can log. For a wrong reply it should give the bytes received, in hex, and the bytes expected. For a missing reply it should say whether nothing came, only part of the reply came, or the other end of the port hung up. This makes failures on real hardware diagnosable.

Today checkReply reduces everything to a ReplyOutcome, and replyMessage turns that into status panel text. Neither keeps what actually arrived. Link::WaitReply fills a local buffer and drops it unless the full reply came, and it does not remember whether the wait ended in a hang-up. So I am changing WaitReply to store the bytes in m_received and set m_hungUp from SerialDevice::Wait::HungUp, with received() and hungUp() accessors. That is in the Link file. The header also needs the new declaration.

I am adding replyFailureDetail(rule, outcome, link) beside replyMessage rather than widening replyMessage. The panel text must stay short, while a script log can carry detail. For Matches it returns an empty string. For Differs it shows what came and what was expected. The expected bytes are the code alone when rule.form is StatusByte; otherwise they are "AA 55, any byte" followed by the code. For NoReply it says either that the port's other end hung up (naming portPath) or that no reply came within rule.timeoutMs ms. Then it either states the expected count, with "byte" for 1 and "bytes" otherwise, or reports how many of the count arrived and which ones. Hex dumps are cut at 16 bytes with " ..." so a runaway device cannot flood the log.

Tests should pin the exact sentences for each case:
- Differs with a status byte and with the AA 55 form.
- No reply at all, with count 1 and with more than 1.
- A partial reply.
- A hang-up.
- Truncation past 16 bytes.
- Empty text on a match.